Escaping slashes in compact JSON copies the text one character at a time. For a large drawing's code, megabytes of text, this is slow and holds up answering calls. The output must stay exactly the same, with every '/' written as "\/", but it should be produced faster.

Today jsontext::escapingSlashes walks compactJSON one char at a time. It appends a backslash before each '/' and then appends the char itself. The output is already reserved at the input size plus a sixteenth. Still, every byte goes through its own push, and most JSON has long stretches with no slash in them. I want to find each '/' with find, append the whole run before it in one step, then append "\\/" and go on from just past the slash. I clamp npos to the size so the last run is appended the same way and the loop breaks there. Copying a run whole is fine, since a document's text is hundreds of megabytes at most.

There are a few edge cases. An empty input skips the loop. A slash at the very end adds the run before it and then "\\/", and the loop ends there. Adjacent slashes give empty runs between them. A test should compare outputs for these cases, plus a long input with no slash at all.